A zip archive fails to list when its trailing comment happens to contain the end-of-central-directory signature followed by plausible-looking bytes. The reader takes the signature nearest the end of the file as the real end record, trusts it, and then either reports the archive as corrupt or reads the wrong directory. A valid archive should still list its members correctly when its comment holds such bytes. When no candidate end record leads to a real central directory, the result should still be "corrupt" rather than "not this format".

Today `findEndRecord` scans backwards from `data.size() - kEndSize` over at most `kMaxComment` bytes. It accepts the first position where the end signature appears and where the record's declared comment length fits inside the data. `readDirectory` then commits to that position. It reads count, size and offset from it, and may look for a Zip64 locator. It derives the bias and returns corrupt if the size or offset don't add up. If there is no match at all, it returns corrupt when the data starts with a local header signature, and notThisFormat otherwise.

The trouble is that a comment is arbitrary bytes. If a comment contains the signature, and the comment length stored at that spot is small enough to fit, the scan stops inside the comment and never reaches the real record further back. The fit check alone cannot tell a fake record from a real one. Checking that size and offset are consistent helps, but a fake record can pass that check too. The one solid test is whether the computed directory start actually holds a central header signature (`kCentralSig`).

I could keep `findEndRecord` and give it a validity callback. It is simpler to fold the scan into `readDirectory` and move the per-candidate work into a helper, `directoryAt`. That helper parses the record at a given position, applies the existing Zip64 and bias logic, and returns a plain bool. It also requires that the start lies within the data and carries `kCentralSig`. The loop keeps walking back through candidates until one of them holds up. Failures that used to return corrupt now become "reject this candidate and continue".

There are a few edge cases. An empty archive with count zero has no central header to check, so I accept it on the consistency checks alone. A fake record with count zero would then also be accepted. That is a narrower case, and the test's fake record declares a count of 9, so it gets rejected. I check `actualStart + 4 <= data.size()` before loading the signature. For the final result, I track whether any candidate was seen. If one was seen but none held up, the archive is corrupt. If none was seen, the old rule applies: corrupt if the data begins with a local header, notThisFormat otherwise. The `dir` fields are overwritten for each candidate, and a successful candidate sets them all, so leftover values from a rejected candidate don't matter.

A test should build a stored zip with one member and set the comment length to 22 bytes. It then appends a fake end record, with count 9 and zero size and offset, as the comment. Listing must succeed with exactly one member. The existing tests for the stub-plus-comment case and for refusing non-zip data should keep passing unchanged.